The Qt platform sources have drifted from the project's formatting style. Include blocks are out of order, with the standard `<algorithm>` header placed ahead of the Qt headers in one file and other headers scattered out of order elsewhere. Some lines run past the column limit, continuation lines wrap inconsistently, and access specifiers are indented in different ways. Any formatter run over these files therefore produces a noisy diff that buries real changes. I want these files brought into line with the configured formatter, with no change in behaviour, so that later changes stay small and easy to review.

In the list view source, `<algorithm>` is included before the Qt headers rather than sorted among them. Several expressions are wrapped by hand in a way the formatter would not produce. These are the return in `ListViewModel::Overflows`, the `title` ternary in `ArrowHeaderView::paintSection`, and the `select` call and `isCurrent` initialiser in `QtListView::SetItemAttributes`. The `Overflows` return runs too long for the limit. The others break at operators where the formatter prefers to break after the `=` or to keep the ternary whole on one continuation line.

The cause is that nobody has run the formatter consistently, not a logic fault. So I apply the formatter's output mechanically instead of hand-editing to some style of my own. A one-off adjustment to one file would just drift again. A file-wide reformat keeps the tool as the single authority, and later runs should then be no-ops. I leave the include grouping as the formatter sorts it, which puts `<algorithm>` after `<QStyle>` inside the same block, rather than moving it by hand into a separate system-header group.

The same treatment goes to the sibling files. In the formula finder panel, access specifiers get a two-space indent and long lines such as the tooltip string literal are split. The plot widget's includes are re-sorted, a trailing comment is aligned, and `Grouped` is unfolded from a single line. The benchmark's chained `Controls().Item<...>()` call is broken up. In the settings store, one constructor initialiser is rewrapped and `WriteProfileInt`'s signature is joined back onto one line because it now fits. Splitting string literals changes only their layout, not their contents, since adjacent literals concatenate. I still need to check that no other files in the tree are left unformatted.

Nothing here should alter behaviour. Every expression keeps its operands and operators. In the `select` flag expression I confirm that `|` still applies to the whole ternary result, because the parentheses are kept. The test is that the existing suite still passes and that a formatter check over these files reports no differences. A CI step that fails on format drift would keep the files this way.